When the web page is reloaded, its transpose switch shows the wrong position. The switch sets the key lock, but the state sent back to the page reports the separate pitch-shift switch under "shouldPitchShift". After a reload the page should show the key lock exactly as the user left it.

Today makePluginState fills "shouldPitchShift" from the shouldPitchShift parameter. The page's transpose switch, through Plugin::setTranspose, sets shouldLockKey instead. So after a reload the page reads back a parameter it never wrote. Its toggle follows the pitch switch, which is on by default, instead of the key lock the user changed. I am keeping the JSON name, since the page already reads "shouldPitchShift", and pointing the value at shouldLockKey. Renaming the key would mean changing the page too. The older FlagsReportTheirOwnParameters expectation, that the pitch toggle reports the pitch switch, has to be dropped.

In the real-processor state test, the default now reads false because the key lock is off by default. After the state is changed, it should read true. A new table test should cover each combination of transpose request and pitch-switch value. It should check that "shouldPitchShift" follows the request, and that the shouldPitchShift parameter itself is left untouched.